Each HTTP session makes its own network access by itself, so the program cannot decide in one place how its requests go out. The API client, ruleset downloads, health probes and updater should all take their network access from a single source that the program hands in. The demo-service test must keep proving that the demo code yields a working subscription.

Right now this test builds its APIClient from the clock alone, and it gets a ruleset download session from RulesetCache::makeDownloadSession(clock). Both the APIClient constructor and makeDownloadSession are about to require a network access factory as well, alongside the clock. APIClient, makeDownloadSession, HttpSession and TunnelController will take it, and main will create one and pass it to every consumer. Once that happens this fixture and test no longer compile. I could give tests their own special factory, but this test talks to a local HttpServer through ordinary requests and needs nothing unusual. So I pass NetworkAccessFactory::standard() to both the client and the download session, and include the header for it. The other test fixtures get the same treatment.

The test should still pin down what it checks today. A fetched subscription carries the expected ruleset names and an expiry 30 days from the clock's now. Refreshing those sets through the download session leaves a local file for each tag. If those assertions still pass, it shows that routing sessions through a passed-in factory changes nothing for plain requests.